The end-to-end test hook, driven by $KX_MFC_TEST_DIR, cannot yet exercise the wx view the way an operator uses it. Clicks and tab changes go to the model directly and never pass through the toolkit's widgets. Nothing lets a test pick a combo box item or type into an edit. When a message box or file dialog opens, the hook stops answering, so a test can neither photograph the window with the box over it nor dismiss the box. Screenshots also force a sync, so they can hide a window that failed to update itself.

I want the hook to drive the real widgets, to see and answer open boxes, and to photograph the window as it actually stands.

RunHookCommands does three jobs right now. It dumps the model to model.txt when the change counter moves. It reads whole lines from DIR/commands starting at the saved offset. It handles click, tab, screenshot, layout and close. Click and tab call Click and SelectTab on the model even when a view is installed, so the wx widgets never see that input. Before each picture, screenshot and layout set shownChanges and call Sync. A picture therefore always matches the model, even if the window never refreshed itself, and a test cannot catch that failure. Answer and ShowFileDialog pass straight to the view's modal box. While it is up, nothing runs the hook, so the test can neither see the box nor end it.

I'll pull the dump and the line reading out into two helpers, DumpModelIfChanged and NextHookCommand. That lets a second loop reuse them while a box is open. NextHookCommand also keeps everything after the first argument as `rest`, which pick needs for its item index and type needs for its text. With a view installed, click, tab, pick and type go through the new View methods Press, ChooseTab, ChooseItem and Type. Those deliver input through the toolkit, and it reaches the model from Wait. Without a view the hook still calls the headless helpers Click, SelectTab, PickItem and TypeText. On a sheet, pages can reuse control ids, so a plain FindById on the top window could find a hidden page's control. FindForHook searches the active page first, then falls back to the whole window.

Screenshot and layout no longer sync. Instead, WaitReal calls AfterMessage in place of RunHookCommands. AfterMessage syncs when the model has changed and then runs the hook, so input the view delivered is shown before the hook looks. A photo shows what the window displays, and a window that fails to mirror its model shows up as a failure. One part needs a check: AfterMessage must call RunHookCommands after its sync. Otherwise the hook would stop running from WaitReal.

For boxes, Answer pushes the record onto a new openBoxes list and calls Changed. It syncs if the model is ahead, so the window under the box is current, then shows the box. It pops the record and calls Changed again afterwards. ShowFileDialog does the same, with a caption of "Open" or "Save As" and no text. DumpModel adds a "box" line for each open box, so a test can tell from model.txt that one is up. RunBoxHookCommands, which the view's timer calls while the box is modal, dumps the model and accepts only screenshot, layout and answer, and returns the answer's ID. It returns 0 while there is nothing to answer. Commands that don't apply to a box are read and dropped, which the hook comment should say. HookActive lets the view pick the hook-driven dialog path. In the wx view, a box answers through gtk_dialog_response, and a file dialog only honours IDCANCEL.

An edge case: type builds a wstring by widening bytes one at a time, so it only suits ASCII text. That is fine for tests, but the comment should not promise more. Nested boxes work because openBoxes is a stack and the newest entry is last.

The test should click every tab through the view and photograph each one with no extra sync. It should type, press buttons and pick drop-down items on some pages, then check the layout's text and check marks against the model's dump. It should open a message box, confirm the dump's box line, photograph the window under it, and answer it. The layout format gains rows= and check=, and its text field now holds what the control shows.